The host reads the driver's trace file with its own hand-written line parser, which guesses the event from the first all-capitals word and reads hex pairs and reply timing by string searches. The trace tools now share one reader for this format, so the host can drift from them and mis-read lines. The host should read trace lines the same way the tools do. Separately, when another start has used the same port, the host can attach a request's reasons and traffic to the wrong driver instance. It should prefer the instance its own start returned.

Right now `ReadTraceLine` strips trailing CR/LF and calls `Split`. `Split` walks the words, takes a bracketed number as the instance and the first word of two or more capitals or underscores as the event, and keeps everything after it as `rest`. Each branch then parses `rest` on its own. `BytesOf` looks for " bytes" and collects hex pairs. `ReplyOf` splits at the colon, pulls a number before " ms after TX", and trims what is left into the judgement. NOTE is matched by a substring search for "not confirmed", and LOAD takes the whole rest as the port. All of this is a second copy of knowledge the shared reader in qelkophv / `trace_reader.h` already has, and the summary tool is moving onto that reader too.

So I'll remove `IsBlank`, `IsCapitalWord`, `HexDigit`, `BytesOf`, `Split` and `LineParts`. I'll parse with `qeltools::ParseLooseTraceLine` and branch on what it returns: `TraceEvent::kReason`, `TraceEvent::kTransmit`, `ReadRead` for replies, `IsUnconfirmedNote`, and a request of `REQ_LOAD` confirmed by `ReadRequest`. `ReplyOf` shrinks to copying `judgement` and `afterMs` from the `ReadFields` and turning `data` into the tools' notation through `HexBytes` and `Visible`. I'm using the loose parse rather than a strict one because the host reads a live file that can be cut mid-line. The old comment says a cut line keeps the hex pairs it holds, and I need to check that `HexBytes` still gives the pairs on a truncated TX line. When the parse fails I still return `line.instance`, because the caller tracks instances line by line. I'm keeping the LOAD port as the trimmed fields, as before, and not using `start.subject` the way the summary does. That keeps the port string the host compares against unchanged. Whether the two agree is worth a look.

The second problem is in `DriverReasons::Take`. It scans lines from the marked offset and sets `instance_` to the instance of the last LOAD whose port equals `port`. The port string comes from a driver record that may not name the port exactly. If another start on the same port writes a LOAD line in that window, it takes over, and the host then shows the other instance's reasons and traffic. The caller knows which instance its own start returned, so `Take` gains an `int32_t started` parameter. While scanning, I note whether a LOAD line (non-empty `loadPort`) carries that instance. If one does, it wins. Otherwise I fall back to the last port match, and if neither is found `instance_` is left alone. A `started` of zero or less means unknown, and then the old behaviour holds.

Collecting the port match in a local `byPort` instead of writing `instance_` inside the loop matters here. It means the started instance is chosen even when a later port match appears. The header declaration and every caller of `Take` must change to pass the instance from the start reply, or 0 where there is none. The build file must also link the shared reader.

Some edge cases. A REASON with only blanks stays ignored, and duplicate reasons are still skipped. A NOTE that isn't about confirmation must not set `unconfirmed`. An RX with no timing must leave `ms` at whatever the reader reports for none, and I should check that the types match.

Tests should cover several things. TX and RX lines, including a truncated TX, must give the same visible bytes, judgement and milliseconds as before. An unconfirmed NOTE must set the flag. When two LOADs on the same port with different instances fall in one window, `Take` given the earlier instance must pick it over the later one. With `started` 0 it must still match by port. A line that fails to parse must not add traffic.